The Measure page can only show finished measurements. It has no way to watch what the chosen input is picking up right now, so you cannot check the microphone level or placement before starting a sweep. I want a Live view on the Measure page that reads the selected input through the shared sound server. Closing the window must stop it cleanly.

Right now the main dialog passes the shared PulseServer only to the Speakers page, through the services field `server`, for its live meters. The Measure page never gets a server, so it cannot open an input for a live display. Its Live view needs that same shared server. I also want the field's name to say what it is, so I rename `server` to `soundServer` in MainDlgServices and in the app that fills it. I pass the server to CMeasurePage with its own setter rather than have the page reach through MeasurementService, which has nothing to do with streaming audio. The services comment changes as well, since the sound server is shared and not borrowed like everything else there.

On close, the dialog already calls OnStop on the measure page. A running Live view has its own input and threads, so I also call setLive(false) there. That closes the input and joins the threads before the services go away. Tests should pin down that closing with Live on leaves isLive false and the view stopped, and that a page with no server reads nothing.